The address bar part, and the tabs, favorites and groups parts, each send typed or chosen addresses to an outside program or handler through a broad per-part host interface. That interface also carries unrelated menu, folder and address-text chores. This makes each part depend on more than it uses, and link hand-off behaves as one shared duty only by convention. I want link hand-off to be its own small, shared dependency, with each caller stating its intent explicitly. Behaviour must stay the same. The Open Address dialog should also be given the skin's favorites-bar image by the frame, and it now lives with the address code.

Today CAddressInputPart hands an address off in four places: EnterAddress, OnAddressSelEndOk, OnAddressItemActivate and OnOpenAddress. Each does this through m_host.OpenLinkTarget(text) with one argument. If the call reports that the target was handled, the part returns early. Otherwise it goes on to error-page rules and tab opening. The tabs part already calls the same host method with a second argument, request.pOpener == nullptr. So the host method takes a flag, and the one-argument calls rely on a default. That default is probably TRUE, but I need to check the current declaration before I rely on it.

The need is narrowing. The per-part host interfaces mix link hand-off with frame chores such as SetAddressText, ProgramFolder, CutMenuText and SplitMenuColumns. Those chores are moving onto the frame seam, and link hand-off goes behind a separate link hand-off interface. Each part reaches it through an m_links reference. I could have simply added the method to IFrameSeam, which the code already injects everywhere. But that would widen the seam again. A dedicated interface keeps the dependency visible and easy to substitute in tests. In the address part I pass TRUE explicitly at every call, so no default argument carries meaning. The tabs caller keeps its computed flag. The favorites part and the groups opener (FrameGroupOpener::HandOff) get the same treatment.

For the Open dialog, the header include moves from controls/OpenDlg.h to address/OpenDlg.h. COpenFileDlg now receives m_frame.LoadSkinBitmap("FavBar.bmp") alongside the owner window, so the dialog no longer decides for itself where its image comes from. I still need to look at how the dialog handles a missing or failed bitmap, because a skin may not ship that file. I also need to check whether the dialog or the frame owns and frees the returned handle.

Other changes follow. CAddressInputPart needs an m_links member and a constructor parameter, and whoever builds the part must pass the frame's link hand-off object. The same wiring applies to the tabs, favorites and groups parts. The old method should then come off the host interfaces. Tests should use a fake link hand-off and pin down three things. Each address path calls it with TRUE. A TRUE result stops further navigation. Empty text never reaches it. The tabs path should still pass FALSE when an opener exists.